The panel's display sender reads its destination and its CDU colour from process-wide globals (PFP_DEST, RUNTIME_CONFIG). So two sessions, or a test or benchmark, cannot give one sender its own settings. The sender should take these from the session it serves, as the LED controller now does.

Right now DirectHidDisplaySender falls back to PFP_DEST.load() when no dest is given. It probably reads the CDU colour for its frames from RUNTIME_CONFIG as well. Those globals tie every sender to one shared configuration. The LED controller and bridge_main are moving to a SessionState that carries runtime_config, device.dest and settings. The sender should match them rather than stay the last global reader. I'll have the constructor take SessionState& first, then the device, the lock and the optional dest. It keeps a const RuntimeConfig& runtime_. It is const because, unlike the LED controller, it never writes config back. The default dest becomes session.device.dest.load().

The member order matters. runtime_ is declared before dev_, so initialisation follows the members' declared order. The session must outlive the sender, since the sender only holds a reference. Every place that builds a sender now has to pass a session, the benchmarks included. Any place in the sender that still reads RUNTIME_CONFIG.get_cdu_color() needs a look. Tests should check two things. With no dest given, the sender uses the session's dest value. A frame's default colour comes from that session's runtime config, not from the global.